When a user saves a paper or exports it to a spreadsheet and types a file name with no extension, such as "week1", the file is written under exactly that name. It then does not show up in the open or import dialogs, whose lists filter on .tpf or .xls, so the user cannot find the paper they just saved. A bare name should get the extension of the dialog it was typed in. The overwrite question should then be asked about that final file, and the caption and remembered paper name should show it too.

Today SavePaper_Click takes whatever ChooseFile returns and uses it as is. It compares it with state_.PaperFileName, checks FileExists on it, hands it to Export, and stores it as the paper's file name before ShowCaption runs. ExportPaper_Click does the same with ChooseInDefaultFolder and the sheet filter. Nothing adds an extension, so "week1" is written as a file with no suffix. It then falls outside the "*.tpf" or "*.xls" filter that both dialogs use.

I want one small helper that adds ".tpf" or ".xls" when the chosen name has no dot. The check has to look only at the file name part, through QFileInfo::fileName, not at the whole path. Otherwise a dot in a folder name like "/home/a.b/week1" would count as an extension. A name that already has any dot is left alone. That covers a name the user deliberately gave some other extension, and I prefer not to second-guess it. I could append only when the suffix differs from the filter's, but that would turn "notes.txt" into "notes.txt.tpf", which is worse. The important part is the order: the extension goes on before the overwrite check. Then FileExists, ConfirmOverwrite, the same-file comparison with PaperFileName, Export and the caption all see the real target. On save, that means re-saving "week1" onto an existing "week1.tpf" that is the paper's own file asks nothing.

A test should save to a bare "week1" in a temporary folder. It should then check that "week1.tpf" exists, that "week1" does not, and that PaperFileName and the window title carry the ".tpf" name. Exporting the same bare name twice should produce "week1.xls" and ask about overwriting it the second time.